Every call to getinfo and getinfo_raw on a Curl handle packs its one argument into a tuple and then parses that tuple with a format string. The same holds for the hot methods on the multi object. These calls run once per transfer or once per turn of an event loop, so the overhead adds up. The methods should cost less per call. Errors for bad or keyword arguments must read exactly as they do now.

Right now do_curl_getinfo and do_curl_getinfo_raw are METH_VARARGS. Python builds an args tuple and PyArg_ParseTuple reads "i:getinfo" or "i:getinfo_raw" from it to get the option. Nearly every real call passes one plain int. I'll switch them to the vectorcall-style signature (args array, nargs, kwnames). The common case, one argument that is an exact int within C int range, gets read directly through exact_int_argument. Everything else goes to parse_positional, which rebuilds a tuple and runs the same format, so handling is unchanged: wrong arity, int subclasses, objects with __index__, and out-of-range values.

Keyword arguments come in through kwnames now rather than being rejected by the method flags. no_keywords has to raise the same "takes no keyword arguments" TypeError. The declarations in the header change, and the method table entries need METH_FASTCALL | METH_KEYWORDS through fastcall_method; I still need to look at that table.

Tests should cover several things. A plain int option still works. Zero or two arguments give the old error text. A keyword argument raises the TypeError. An int subclass and a huge int behave as they did before.